Exporting channels to CSV reads the readout and the channel series straight off the evaluation model through separate calls. That can mix data from different states of the model. The export should take its column list and its series from one consistent snapshot of the model's state.

Right now `ChannelsCsv` takes its columns from `model.ReadoutAt(window.min)` and then walks each channel's points through `model.Analysis()->VisitChannelSeries`. Those are two separate ways into the model. If the analysis changes between them, the column list and the series it fills can come from different states. The model now exposes a `Snapshot()` that holds the loaded data, so I want both reads to go through it: the readout rows via a free `ReadoutAt(snapshot, x)` and the series via `snapshot.load.VisitChannelSeries`.

I should probably take the snapshot once and reuse it, rather than calling `Snapshot()` twice. Whether the return is a reference or a copy still needs a look. The window filtering stays as it is: null points are skipped, and so is anything below `window.min` or at or beyond `window.max`. Other callers of the old `ReadoutAt` and `Analysis()` likely need the same move. A test should check that the CSV columns match the checked channels in panel order and that the rows respect the half-open window.